When a file that the archiver has already found is deleted before its bytes are opened, the reported error should say why, whether items are written one by one or in parallel. The user should get "Opening the source data stream failed" followed by the quoted path and the system's reason, such as "No such file or directory". A test should cover both writers and hold them to the same message.

The existing AddItems tests cover a source that fails partway through the walk. No test covers a file that is still there when the walk sees it but gone by the time its data stream is opened. That is a real race on a live filesystem. It is also the point where the sequential writer and the parallel (written-behind) writer probably take different paths to open the source, so their error text could drift apart. I want one test that runs both modes and expects the same ErrorMessage and an ErrorDetail of the form quoted path, colon, system reason, period.

To make the race deterministic I need a seam just before the item's bytes are read. The test uses it to delete the victim file. I plan a small test-only hook, itemreadhook::setForTesting, that takes a callback on the FolderItem. The reading code in both writers then has to call it just before opening the stream; I still need to check where each one opens. The test must clear the hook after Close so that later tests are not affected. The failure may show up either in AddItemToRoot, when sequential, or only at Close, when deferred. So the assertion accepts either added < 1 or a failed Close, and then checks the message and detail exactly.